The fuzz target for the box's JSON replies covers the system and network information, the WLAN scan, the advanced window's reads, the USB paths and the wizard's read of a box reached by typed address. It does not cover the fleet's reading of each box's status. Those readers parse untrusted replies from every box and should get the same guarantee: they may refuse a reply but must never crash or hang.

Today the fuzz entry point feeds the input to the settings and protocol readers and to the wizard's address path. That last path checks that the server read has a name, that its count matches its printers, and that every printer row carries 192.0.2.1. The fleet's status parsing in fleet/StatusText.h is never exercised. I want to feed the same raw bytes to it directly, wrapped once as a QByteArray built from data and size. I will not route them through another harness, because the fleet readers take plain bytes, and ReadSystemInfo also a BoxStatus to fill in.

Three fleet readers get the bytes: ReadSystemInfo, ReadNetworkAddresses and RefusalIn. ReadSystemInfo returns an optional refusal message, so beyond not crashing I can check an invariant: if it refuses, the message must not be empty, because a blank refusal would show the user nothing. For the other two readers, merely running them is the test. I also extend the header comment so the file still states what it covers.